An update manifest that carries a huge array or object where a string is expected, for example under "notes", is still built in full in memory before its reader rejects the wrong kind. Unknown keys are already cheap. Such values should be just as cheap, and a benchmark should cover the case.

Today a manifest member declared without a shape, such as "notes", "version" or "sig", is probably parsed into a full value tree. A 10 MB array of zeros under "notes" therefore becomes millions of Value items. The reader of a string field only looks at the kind, and its error names only that kind, so everything inside the container is wasted work. I could treat these members like unknown keys and skip them, but then the reader would see the member as missing instead of as the wrong kind, and the error would change.

So I want a shape meaning "a number, string, boolean or null". When a container shows up there, the parser attaches an empty value of the right kind and then skips the content. The content is still checked for syntax. Scalars themselves must parse exactly as before. Every plain member in the manifest and the history records needs this shape, and the shared enum and string-list shapes should use it too. One parser test should cover a scalar list holding a string, a number, null, a nested array and a nested object, and check that the containers come back empty with the right kinds. The new benchmark puts about 10 MB under "notes" to measure this case.